The info drawer computes its own on-screen position with a private clamping routine. This duplicates the window placement logic used elsewhere, so the two can drift apart. The drawer should be positioned by the same shared placement rules as other windows, giving consistent behaviour.

Today placeInDevicePixels builds an outer rectangle from the requested place. It scales size by ratio() and grows the rectangle by the frame extents. It then clamps that rectangle into the work area on each axis with a local lambda, keeping the start no less than the area start and no further than area end minus length. Finally it adds the left and top frame back to get the client origin. That is a small, separate copy of placement logic. I want to route the drawer through WindowPlacement::place so fixes to placement apply here too.

I keep the device-size conversion. I pass the same area as both entries of the area pair, since the drawer has no separate available region, and 0 for what is probably the minimum or a flag. I pass the device size again as the desired size. I still need to check that place interprets place, frame and the area pair the way the old clamp did, and that it returns the client rect so that topLeft() matches the old asked point. A test should pin down clamping at the right and bottom edges, at the left and top edges, and when the drawer is larger than the area. In the old code that last case resolves to the area start.